Moving a team frame, or dragging it a little, currently rearranges its contents even when the frame's size has not changed. A team's arrangement should be recalculated only when the frame is actually resized by a noticeable amount. Otherwise repositioning a team disturbs its layout.

In AdjustLayer, the team recalculation test compares the computed width and height (b's size multiplied by sx and sy) against b's own width and height. So it is really testing whether the scale factor differs from one, not whether the frame was resized. Whenever sx or sy is far enough from 1 that the scaled width or height differs from b's by more than 0.2, a plain move also passes the 0.2 threshold. Then kxTB gets SetLayerWidth, SetLayerHeight and ReCalc(false, false), and the team is rearranged for no reason.

The change that fits the intent is to compare ANewBounds against AOldBounds. Both are already passed into the function and describe what the user did to the frame. I keep the 0.2 threshold and the body of the branch as they are, and add a short comment on why. A test should check three cases. Moving a team frame at a non-unit scale must not trigger ReCalc. Resizing it by more than 0.2 in either dimension must trigger ReCalc with the new scaled width and height. A size change under 0.2 must leave the arrangement alone.